The same dozen-line block that connects a text filter chain between a buffer source and a sink is copied into three places: the picture converter, the source picture and the video output. One copy already sets fields the others leave out. We want one shared routine so the copies can't drift.

Today TPictureConverter::BuildGraph, TSourcePicture::Build and TVideoOutput::BuildGraph each do the same steps. They allocate two AVFilterInOut ends behind FilterInOutPtr, name them "in" and "out", and attach the source and sink contexts. They release both into raw pointers, call avfilter_graph_parse_ptr, and free both ends. The video output copy also sets pad_idx to 0 and next to nullptr by hand. The other two rely on the allocator. I'll add one helper, LinkFilterChain, next to ErrorMessage in the shared utilities header. It takes the graph by reference plus the source, sink and chain text. I'll forward-declare AVFilterContext and AVFilterGraph there, and the implementation file includes the AVHandles header for FilterInOutPtr.

The helper returns an int, not a bool and not an exception. That's because the callers handle failure differently: the converter just returns false, while the other two throw FFmpegException carrying ErrorMessage or EngineErrorMessage. When allocation fails I return AVERROR(ENOMEM). The two callers that throw lose their bare "Error opening filters!" message; they now get the same message with the error text added. Behaviour should otherwise stay the same, so the existing conversion tests cover it.